The picture tests for our dialogs compare screenshots against reference images. They do not separately catch a control that is clipped by its parent or by the form edge, for example after a font or DPI change. Each picture test should also fail clearly when any control on the form is cut off, and name which one.

Right now the master password Picture test fills in a password, shows the form, pumps messages, and then compares the window picture to master_password.png with a tolerance of 2. A cut-off control only shows up as a pixel mismatch against the reference. If the reference itself was captured with a clipped control, nothing fails at all. I want a separate check that reports truncated controls by name, so the cause is readable instead of buried in a diff image. There is probably already a shared checker, pellix_test::ControlsCutOff, in app/window_base/controls_cut_off.h. Its contract still needs a look, but it seems to return an empty string when all is well.

I include that header and add an EXPECT_EQ against "" just before the picture is taken, after ProcessMessages, so the layout has settled. I use EXPECT rather than ASSERT so the picture comparison still runs and both failures get reported. The other picture tests get the same check: security level, vault password, the wizard, the notices, the identity editor and the browser form. Where a loop covers several windows, the failure message streams the image name so it is clear which window failed.